When several QSOs a card are set, the batch print and JPEG runs over selected rows still make one card per QSO. They should instead group a call sign's QSOs onto shared cards, as the preview shows them, and save files named and filled from the card's first QSO.

Today QsoTablePreview::update builds the document copy inline. It lazily creates m_document, has it adopt the design of the window's card document, and paints the first card's QSOs straight into m_picture. The batch runs in the controller go row by row through batchCard, so they never see a multi-QSO card. To let printSelected and saveSelectedAsJpeg draw a grouped card exactly as the preview does, I pull the document setup into a private document() helper that re-adopts the current design on each call. I then expose paintCard and shownQso over it, and update uses paintCard itself. Reusing the preview's document, instead of building another CardDocument in the controller, keeps one place that tracks the window's design, so preview and output cannot drift apart.

On the controller side, runOverSelection hands out vectors of QSOs grouped by qsoCards. A card with a single QSO keeps the old batchCard path. The JPEG writer needs a variant, writeBatchFilesOf, that takes a ready image plus the QSO used for the name and the info file. A test should compare the grouped JPEG byte for byte against a document painted with the window's design, and check that the info file lists the earliest QSO.